Position cells in the layout window only let digits and one decimal mark through. The same values given on the command line skip that limit and go straight to conversion. They should be held to the same rule, with a clear message naming the column.

Today `typableAsNumber` replays the text key by key through `numericKey`, rejecting it as soon as the filter drops a key. It then requires the result to be non-empty and unchanged by `dropInnerMinus`. That ties the answer to how the key filter treats each key against what was typed before it. I want a rule that can be stated in one sentence and read directly from the code: digits, at most one "," and at most one ".", and, when `allowMinus` is set, a "-" only in first place. Checking those conditions outright, with one flag per mark, is plainer than simulating keystrokes.

Edge cases: empty text fails. "1,2.3" passes because each mark appears once. "1,,2" fails, and so does "1-2". A lone "-" with `allowMinus` passes, since nothing is left after the prefix. In `commitPosition` I call the check with `allowMinus` false, before `thousandthsOf`, and return `notTypable` with the column's header. The header comment needs rewording. Tests should pin these cases down, along with the command-line rejection.